The VST3 wrapper's tests check only one thing a peer hands to the edit controller: the channel name. The other traffic between the audio module and the edit controller is untested. That covers text messages whose text fills the buffer, messages with no attribute list, and the integer message a module uses to find its controller. A text that fills its buffer arrives without a terminating zero, and a stray integer could be taken for a controller. Both need to be handled correctly, and a connection made through a host's own connection points must still let the controller find the module and its parameters.

Today the channel-name test builds its own attribute list, ChannelNameList. It answers getString for kChannelNameKey alone and refuses every other call. It copies the way the SDK's host classes do: the name and its zero, capped at the size it is given. The test also finds the controller class with an inline loop over the factory and initialises it with a null context. That works for one test, but the messages I now want to exercise need a list that can also store integers and strings set by the plug-in. They also need a host that can make messages, and connection points that stand between the two sides.

I generalise the list into one that keeps maps of integers and strings and remembers the size getString was last asked for. The size matters more than the contents. Its comment promises that a text that fills the buffer arrives with no zero, so the only way to show that the controller leaves room for one is to check what it asks for. For the channel name I now expect exactly 127 units, so the controller's own last unit can hold its zero. The old comment spoke of 128 units being asked for. For the "TextMessage" I expect at most 255 units against a 256-unit buffer, or no request at all. The lengths 10, 255, 256 and 1000 straddle that edge, and under AddressSanitizer a read past the copy would show. The wrapper's reads probably need adjusting to pass.

Messages without an attribute list are the next edge. For each of "TextMessage", "JuceVST3EditController" and an unknown id, the audio module should answer kResultTrue and the controller anything but kResultOk, with neither dereferencing the missing list. Then I hand the module a "JuceVST3EditController" integer that points at a block of 64 zeroed words. This is sent before the module knows its controller. The module must not treat that address as a controller of its own, and the test checks that the block is still all zeros afterwards. How the wrapper recognises its own controller still needs a look.

For the positive path I could keep connecting the two points directly, as the channel-name test does. Real hosts put their own connection points in between, though, and that is the route where the controller has to find the module through the integer it sends. So I add a small forwarding connection point, HostConnection, that passes notify on to the other side. I also add a host application whose createInstance makes IMessage objects. Since addRef and release are no-ops, it keeps every message it makes in a vector of unique_ptrs so their addresses stay valid. Each message owns its attribute list. The controller is initialised with this host as context.

Once connected, the controller should go from zero parameters to at least one. Its first parameter should be titled "Preset Switch", which ties the connection to the real module rather than to any answer at all. Disconnect, release, terminate and release follow in the same order as the existing test.

To avoid copying the factory loop a second time, I move it into a makeController helper that takes the context and initialises the controller. The channel-name test then uses it with nullptr and no longer asserts on initialize itself. The new includes for map, memory and the host application header come with these pieces.